Tests that check something did not happen currently just sleep a fixed time (pump 200 or 300 ms) and hope. On a slow machine they pass while queued work is still pending, and on a fast one they waste time. They need a bounded wait that ends once everything queued so far has actually run.

Today a negative check like "reading the state brings no DisplayChanged" calls pump(200) and then counts. That only proves 200 ms went by, not that the editor's queued notifications have arrived. I want a helper that waits for the queue to drain instead of for a clock. It should take an optional DHTMLEdit and a timeout. First it turns the event loop over a few times by posting zero timers, each running after everything queued before it, with processEvents in between. When an editor is given, it makes a runScript("0") round trip, because the surface answers in order, and then turns the loop again. If runScript throws, the surface has nothing queued, so I swallow the exception. A modal window a queued call opens is answered by the queued waiters inside its loop.

Finally it waits until the active modal widget is back to what it was at entry. All of this runs under a single QDeadlineTimer, and the helper returns false on timeout so callers can ASSERT on it. I declare it in the support header with its contract. In the Commands test, the selection has to be made after connecting and then awaited and settled before resetting the counter, so the selection's own change doesn't leak into the count. Elsewhere, fixed sleeps become waitUntil on the real condition. In the window-look helper, a window that never opens should now be recorded as a fault rather than silently ignored.